Several test sources are wrapped by hand and do not match what the project's formatter produces. One example is the mass-calibration transfer tests, where the `_QxSetMassCalibEx` calls break at a different argument than the formatter would choose. Running the formatter over the tree therefore churns these files, which clutters unrelated reviews. The test files should match the formatter's output so a format check passes cleanly. Behaviour must stay the same.

In the mass-calibration transfer tests, the two `_QxSetMassCalibEx` calls in `PointsTravelFieldByFieldInOrder` and `CallerCountsAreCorrected` wrap after `c.tof.data()` and push `c.weight.data()` onto the second line. The formatter packs arguments up to the column limit, so it keeps `c.weight.data()` on the first line and moves only `c.labels.data()` down. The surrounding `EXPECT_EQ`/`ASSERT_EQ` layout with `QxSuccess` on its own line stays as it is. I am letting the formatter decide rather than hand-tuning the breaks. Any hand layout would drift again on the next run.

The same mismatch shows up in the calibration-law tests, the streaming tests and the axis tests. Long `_QxMassCalibrate` calls, initializer lists, a long `sscanf` format string and an if/else packed onto two lines all get rewrapped. The if/else in the axis helper becomes four lines, but its control flow is unchanged. Every edit is whitespace and line breaks only. The argument order, the literals and the expected return codes must stay byte-identical apart from layout. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.